When a chartpoint database is sorted (for example by name) and saved under a new name, the copy that stays open should look exactly as it did before the save. That applies both to a database the user opened and to the program's own temporary one. The copy should keep the same sort order and should stay on the chartpoint the panel was showing. Editing and applying after the save must then change that same chartpoint in the new file. If the order or the current record is lost, the user sees one point while Apply overwrites another, which quietly corrupts their data.

Save As goes through `QuerySaveDatabase(false)`, which takes the target path from the panel and leaves the module working on the copy. Existing tests such as SaveAsOntoItsOwnNameKeepsEverything check that the name and current record survive in a simpler case. Nothing yet covers a table with an active index tag and a cursor away from the first record. I suspect the copy is reopened in natural order or positioned at the top. If so, `Table().GetTagName()` would no longer be "T_NAME", and the table's current row could differ from what `Current()` and the panel's `shown` record report. Apply writes at the table's position, so a mismatch there edits the wrong row. That is the real harm, not just a cosmetic loss of order.

The fix probably belongs in the Save As path. It should remember the active tag and the current record before switching files, then restore both on the copy and refresh the panel from the restored row. Re-sorting or reselecting by name afterwards would be fragile, because names need not be unique. The temporary database may use a separate code path from a user-opened one, so both need the same handling.

The test runs both cases in one loop. Each pass opens a database, adds Charlie, Alpha and Bravo, sorts with `SortBy(1)`, and steps to Bravo. After saving as "Copy" or "Saved", it checks the table name, that the tag is "T_NAME", and that the table row, `Current()` and `panel.shown` all say Bravo. It then edits the area to "Kitsap", applies, and switches to natural order with `SortBy(0)`. The rows must read Charlie, Alpha, Bravo with only Bravo changed, which proves Apply hit the intended record. Edit mode is toggled off at the end so the second pass starts clean.